The scenario tests can script file operations, such as writing, removing or copying files and creating directories, but they cannot set up or check registry contents or the reported Windows version. That leaves setup behaviour that depends on the registry or the OS version untested. Scenario step files should be able to express registry contents and the Windows version.

Today the Scenario test reads steps.txt line by line. It skips blank lines and lines starting with '#', then dispatches on the verb to file operations like remove, mkdir and copy. Any other verb ends in FAIL with "unknown step". So there is no way to describe registry state or a Windows version in a scenario. I want that handled by a separate helper, test::RegistrySteps in registry_steps.h, rather than by growing this if/else chain with many reg verbs.

The loop builds one RegistrySteps object before reading any lines, so it holds state across steps. Its Run takes the verb, the rest of the line split with SplitBars, and a failure string. Run returns true when it recognises the verb. Only unrecognised verbs fall through to the unknown-step FAIL. A recognised step that goes wrong should report through failure, and I expect it with EXPECT_EQ against the empty string, passing the line for context. Then I clear failure so one bad step doesn't taint later ones. Using EXPECT rather than FAIL keeps the scenario running, so later output can still be compared. The header comment also needs a line for the new verbs. The helper still needs its own tests, and one scenario should exercise a registry-dependent path.